The test for the warning box following the dark desktop answers the box its own way. It polls every 10 ms, closes the box by hand and only gives up after 5 seconds. Another test file has a better helper that presses Enter and reports what went wrong, but only that file can use it. I want all warning-box tests to share one way of answering the box, so they fail the same way and fail at once.

Today the helper that shows "falsche Eingabe", hands the QMessageBox to a callback, presses Enter and closes all modals on a fault sits in an anonymous namespace in the widgets test. The all-windows test cannot reach it, so warningBoxFollowsDesktop has its own loop. It polls activeModalWidget every 10 ms, closes the box instead of pressing Enter, and relies on a 5000 ms fallback. Its only check that a box appeared is whether the text colour got set.

I am moving answerWarning into the shared testing namespace, next to onNextModal and closeModals. The declaration goes in the header, which now includes QMessageBox, and the body goes in the source file. The widgets test then calls testing::answerWarning and drops QTimer and functional. The all-windows test passes a lambda that reads the label's colour and the background. It asserts that the fault is empty and still checks that the text colour is valid before comparing lightness. Its include of warning.h probably becomes useractions.h, and that still needs a check.